The operating-point fuzz harness only ever builds propellers under the classic theory, so the momentum model's path through SolveOperatingPoint never gets fuzzed. The fuzzer should exercise both propeller models and hold both to the same guarantee: one of the three result codes with finite outputs, or ArithmeticFault, and no hangs.

PropellerFrom builds a PropellerSetup from the fuzzer's bytes. One flags byte sets AutoReynolds from bit 2, Water from bit 4 and CutSpinner from bit 8, and the later bytes choose blade count, section and blade style within their ranges. Theory is never assigned, so every case probably runs on the default model and the momentum path is never tried. That path can plausibly fail in ways of its own, such as a division by zero or a non-converging iteration at odd air speeds.

The bit 16 of the same flags byte is still unused, so I use it to choose PropellerTheory::Momentum when set and Classic when clear. This keeps the input layout stable: existing corpus entries with that bit clear go on testing Classic as before. Reading a separate byte would instead shift every later field. The header comment needs to say the propeller is worked out by either model. The harness's checks stay as they are, so a Momentum case must also end in one of the three codes with finite outputs, or in ArithmeticFault, without hanging.